Storing digests makes the search thread stall on batched SQLite writes, and the table's rows are in device and inode order, with no regard for size. Writes should leave the search thread while lookups stay on it, and the stored digests should be laid out by size. When damage is met in use, lookups should still turn into misses and the file should still be set aside at the end.

Today HashCache keeps a pending_ vector of Write records and Flush writes them in batches of kBatch, one transaction each, through insert_, whole_ and seen_. The destructor flushes unless damaged_. The table's key is (device, inode). I am handing writes to a DigestWriter and keeping only find_ on the search thread, inside a read transaction that EndReading closes. I am also moving size to the front of the key, so rows sort by size and the largest files end up in the last pages. I am not keeping the batched vector, because the writes would still run on the search thread.

This breaks the damage test. It overwrites every page after the first two, so a key lookup of almost any file runs into junk. I will corrupt only the last eighth of the file instead. That pins down three things. Open still gives no notice, because nothing damaged has been read yet. A lookup of the largest file (Identity(19'999), size 19'999) misses. Once damage is seen, even a small, probably intact entry (Identity(7)) misses. The later store, EndSearch and notice checks are unchanged, so setting the file aside at the end must still work.